Player data is saved, loaded and validated by hand-written byte code spread across several places. Chunk 64 (440 bytes per player) and the 48-byte player setup row are each written, read and checked separately with hard-coded offsets. The per-player message queue also stores raw network messages whose fields are read by byte position. Each layout should be described once and used for writing, reading and checking. Queued player messages should carry named, typed fields. Saved files must stay byte-for-byte compatible, and malformed records must still be rejected before they reach the player table.

Today `CPlayer` holds its saved fields directly, from `money` through `heldCard`. `WriteState` and `ReadState` move them to and from a fixed `kPlayerStateSize` span. `CPlayerTable::CheckPlayerState` walks the same bytes again by offset: it reads the kind at 336, requires bytes 12 and 320 to be at most 1, needs a NUL inside the name at 340, and checks the owned-block bytes. `PlayerSetupRow` has its own `Write` and `Read`. The load hooks take raw spans and check the size themselves. The message queue is a `std::deque<CNetMessage>`, and `RepostPlayerMessage` edits the copy by position: `I8(20)` and `I8(21)` for sender and recipient, `SetI32(4, ...)` for the code, `SetI32(24 + 4*i, ...)` for the values.

So every layout lives in two or three places that must agree. A field moved in the writer but not in the checker goes unnoticed. The numeric offsets say nothing about what they mean. That is the actual problem, more than any single bug.

I plan to move the saved fields into a `PlayerSavedState` struct with a templated `Visit(V&)` that lists each field once, in chunk order, with its range: `inUse` 0..1, `currentLedger` 0..1, `kind` from `kPlayerHuman` to `kPlayerInactive`, each owned block 0..1, and ledger entries and money under `kFinite`. Explicit `Pad(1)` and `Pad(2)` keep the 440-byte layout. One visitor can then write, read or check. `PlayerSetupRow` gets the same treatment, with its kind range starting at `kPlayerEmpty`. `CPlayer` inherits from `PlayerSavedState` rather than holding it as a member. That way every existing `p->money` or `p->kind` keeps compiling, and `SavedState()` just returns `*this` for the chunk writer. I could keep `WriteState`/`ReadState` and only fix the checker, but that leaves the triplication in place. A member struct would force edits at every field access.

Messages become a typed `PlayerMessage` from the new messages header, with `code`, `from`, `to`, `values[4]` and a token. The repost check for a non-city sender becomes `!message.from.IsNone()`, in place of comparing against `kCityPlayer`. Swapping `from`/`to` and honouring `kKeepValue` are unchanged in intent. The old code also reset delivery and the relative flag before sending. I still need to confirm that `Post` sets those defaults for a reposted message. `current_` is now default-constructed instead of seeded with `kMsgFirstPlayerMessage`, so anything reading `CurrentMessage()` before the first pop needs a look.

Beyond this header, the load path has to decode and check records before calling the table. `LoadPlayerSetupRow` and `LoadPlayerState` now take checked structs, and the static `CheckPlayerState` goes away. `LoadPlayerSetupRow` keeps its `playerCount_ >= kMaxPlayers` guard. `SavePlayers` becomes two `WriteRecordChunk` calls. The player sources switch from `le_bytes` to `byte_io`, and their direct `Services().ui` calls become posted game events. Because of that, `CHumanPlayer` gains `OnPromptOpened` to set `state = 1` when the prompt panel opens. Its message display moves into a private `ShowMessage`. I should grep for every remaining `CNetMessage` use tied to the player queue.

Tests should round-trip a fully populated player state and setup row and compare them byte-for-byte with data produced by the current writer. That pins the padding and the field order. The check must reject a kind outside its range, `inUse` or `currentLedger` equal to 2, an owned block above 1, a name with no NUL, and a non-finite money value. A repost test should confirm that sender and recipient swap and that values passed as `kKeepValue` survive. It should also confirm the repost is refused when the sender slot is not in use.